When a simulator run that is recording a VCD dump is killed partway through, for example because the window is closed by a signal or the process crashes, the file left on disk should still decode in sigrok up to that point. Today that is not guaranteed. What is on disk after each query and its capture should be a complete, decodable dump, so an interrupted session still yields its traces.

The dump started by sim::startVcd stays open for the whole run, and what reaches disk between events is probably whatever the writer last flushed. That can be a partial line or a section sigrok cannot parse. A run that ends without a clean close then leaves a file that does not decode, or decodes only part of what happened. The fix I want is for the writer to push out a complete, newline-terminated chunk after every burst. Repairing the file at close time would not help, because a killed process never gets to close. The part of the writer that flushes after each burst still needs a look, and the header probably has to be on disk before the first burst.

The test in the SpoiledFrames fixture opens a dump, sends one PWM_READ_WORD query for 0x809A, then sends a capture of kReplyCaptureBytes idle triples, and reads the file while it is still open. It checks that the file ends with a newline. It then copies those bytes to a second file, as the disk would look if the process were killed at that moment, and runs decodeFrames on the copy with the frame:warning annotations and the do=DO channel mapping. The decode must produce exactly one annotation, "Query C0 809A", which shows the decode is whole up to the burst.